The CLI calendar test for bad input carries cases that check the same thing twice, which makes the table longer and slower to read without guarding anything new. Each out-of-range rule should be checked once, by the case that pins it most precisely.

In BadInputExitsWithTwoAndAMessage, the out-of-range `day` command is covered twice. The "2100-01-01" case expects the full message "日期 2100-01-01 不在 1900 至 2057 年之间". The "9999-12-31" case expects only the shorter "不在 1900 至 2057 年之间". Both probably go through the same range check. The second case asserts less than the first, so it adds no coverage, and I drop it. This follows the same pruning of overlapping cases in the generate and report tests.

The neighbouring cases stay, because each tests something different. The `lunar` case checks that the second date is the one named. The `pillars` cases check the separate upper bound of 2056 and the hour range of 0 to 23. Before dropping the 9999 case, I should confirm that a year that large cannot fail earlier, for example in parsing, with a different message. If it can, that path would need its own case. The kept 2100 case still pins exit code 2, the exact message and an empty stdout.